Blocking requests on HttpClient return a record that holds an optional answer and an optional error side by side. Nothing in it guarantees that exactly one of them is set. Callers and tests have to check both fields and guess which state counts.

What is wanted is an outcome that is either an accepted answer, carrying its status, or an error, never both. This matches how model decoding reports failure, so misuse can't compile quietly.

Today postBlocking and getBlocking hand back kit::HttpResult, which has an answer field and an error field. The TLS verification test has to assert on r.error, then assert on r.answer separately, and check that the answer is absent when a certificate or host-name check fails. That invariant only holds by convention.

I want the blocking calls to return kit::Result<HttpAnswer>, the same Result type the model mappers now use instead of an error out-parameter. The test then asks a single question: ASSERT_FALSE(r) before it reads r.error().code, or ASSERT_TRUE(r) before it reads r->answer. The answer also carries its status code. The asynchronous completion keeps its two-optional shape, so the other client tests will need a small adapter to compare the two paths. Calls whose result is dropped may need an explicit discard. For the TLS test, both the untrusted and the host-mismatch cases should still land on their expected NetError codes, and the trusted case should yield {"ok": true}.